When one download source is much faster than the others, the sources do not finish together near the end of a file. Each new run is capped by its share of only the blocks still open. Blocks already handed out to sources are ignored, so late runs shrink too much. The wanted outcome is that the run size reflects all work still to come, so that every source is done at about the same time.

Right now runLength sizes a run from the source's rate, clamped between minRunBlocks and maxRunBlocks. It then caps the run at the source's rate-weighted fraction of map.openBlocks(). That cap counts only blocks that nobody has claimed yet. Work that other sources already hold, from o.next through o.last, counts for nothing. Near the tail, open blocks run out while big runs are still in flight, so a fast source gets a tiny share even though the slow sources still have a lot left. The total really outstanding should include that in-flight work.

The fix is to add max(0, last − next + 1) for each working source to the open count inside the loop that already sums sizingRate. Sources that are not working add nothing, and the clamp at zero covers a finished run where next is past last. The fraction and the final max(1, min(blocks, share)) stay as they are. The header comment describing the cap needs rewording to say "open or in flight".

A test should set up one source holding a long run and another with a higher rate. It should check that the share is computed from open plus in-flight blocks, and that an idle source, or one past its last block, adds nothing.